Totalling numeric columns is slow on large files. Every value added to a decimal total goes through digit-by-digit string arithmetic, even though nearly all values are short, so a big table spends much of its time just adding. Large files are also about to be read by two threads, and each thread will keep its own totals for the columns. Those partial totals then have to be merged into one. The totals must stay exact and keep the current rounding to each column's accuracy and the current output format, including signs, decimal symbol and grouping, whatever mix of short and very long values comes in.

Today `DecimalSum::Add` splits a number into its whole and fraction parts and cuts the fraction to `scale_` digits. It pads the fraction with zeros up to `scale_`, reverses the digits and adds them into `positive_` or `negative_` with `AddDigits`, one character per digit. `Text` compares the two strings, subtracts the smaller from the larger and formats the result. That gives exact results for any length, but it allocates and walks strings for every value. The common case is a value with a handful of digits, and for that case this is wasteful.

My plan is to keep two `uint64_t` accumulators beside the strings, one per sign. A value goes into them when `whole.size()` plus `scale_` is at most 18 digits. Such a value, scaled to an integer, is below 10^18. Before adding, I check whether the accumulator is already above 10^18 and fold it into the string first if so. After that check the accumulator holds at most 10^18, so adding a value below 10^18 stays under 2·10^18, well inside the 1.8·10^19 a `uint64_t` holds. Longer values keep the existing string path. Checking against the limit before each add is simpler than detecting overflow afterwards, and flushes are rare. Leading zeros in `whole` only make the fast-path test stricter than needed, never wrong.

The pending amounts must show up wherever the digits are read. I'll add helpers that return each side's string with its pending amount added, turning the integer into reversed decimal digits, where zero gives an empty string. `Text` then works on those combined strings instead of on `positive_` and `negative_` directly, so the subtraction, trimming and padding logic stays as it is. `Text` is const, so it must not flush. It builds copies instead.

For the two-thread reader, one total must be able to absorb another: add the other's combined positive and negative digits into this one's strings. This one's own pending amounts stay pending, which is fine because they are folded in whenever the total is read. This assumes both sums use the same scale. The reading code creates the partial sums from the same column accuracy, but I should still take a look that nothing merges sums of different accuracy.

The test table drives `DecimalSum` through whitespace-separated numbers, and I'll let a `|` token switch the remaining numbers into a second sum that is merged in before `Text`. Cases should pin down several things. Sums must cross the 10^18 flush point on both signs. Values of exactly 18 digits including scale must take the fast path, and longer ones must take the string path, both mixed within one total. Fractions longer than the accuracy must still be cut. Positive and negative must cancel to zero, and a negative result must come out right. Merged partial sums must give the same text as a single sum over all the numbers.